Little-endian 16-bit reads are hand-rolled as byte shifts and ORs in many places: the print-area formula parser, the record reader, the string pool, XF parsing and the test helpers. Each copy is another chance for a mistake. Every one of these reads should go through one shared helper, with no change in behaviour.

In areaOfFormula the local u16 lambda builds each value from f[at] | f[at + 1] << 8 and casts the result to uint16_t. The same expression is open-coded in the record reader, in StringPool::appendUtf16le, in Xf::format, in BiffNames' u16At and ixti read, and in the test helpers. I'm moving all of these onto the shared le16 from LittleEndian.h. The cleanest fix here keeps the lambda, because the parser calls it at several offsets, and makes its body delegate to le16(f.data() + at). That needs the include in this file.

The result is the same value assembled from the same two bytes, so behaviour shouldn't change. Callers probably check the formula length before reading, and that still needs a look, since the pointer form does no bounds checks of its own. A test should decode area and 3-D area formulas and confirm the rows and columns are unchanged, including values with the high byte set.